Our test helpers cannot measure how much processor time a process has used, and cannot list every entry in a folder, hidden ones included. Tests need both: to check that a process is not busy-waiting, and to assert exactly which files a folder holds.

The helper file already has slurp, TemporaryDirectory and read_file, but it has nothing for CPU usage or for listing a directory. For processor time I'll read /proc/<pid>/stat with slurp. The command name sits in parentheses and can contain spaces or even ')', so I'll cut after the last ')' with rfind and skip the following space. Then I count fields from 3 and add fields 14 and 15, which are user and system time in clock ticks. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK). Multiplying before dividing keeps sub-second precision. This only works on Linux, which is probably fine for these tests.

For the folder I'll walk directory_iterator into a std::set of filenames. A set gives sorted, comparable output for equality assertions, and the iterator already includes dotfiles. The header needs <set> and declarations, and the source file needs <sstream>. A test could check that names_in returns hidden files, and that processor_milliseconds grows after a busy loop.